The chip-timing benchmark always runs against one fixed SD card behaviour, so its figures show nothing about how a faster or slower card would change throughput. Users want to pick the card's timing profile, fast, typical or slow, for a run, with typical as the default.

Today TimedRig's constructor takes the image and the card path, opens the disk and builds card_ from the disk alone. The card therefore gets whatever default configuration the SD card model has, and the benchmark has no way to vary it. The timing profiles (sim::CardProfile, sim::card_timing) already exist in the simulator, so what is missing is the plumbing. I add a sim::CardProfile parameter to the constructor. A small helper in the anonymous namespace builds an SdCardConfig with its timing taken from the profile, so the card can be constructed in the initializer list.

I keep the choice as a profile enum rather than passing a whole SdCardConfig. That keeps callers simple and matches how the command line names profiles. Every caller of TimedRig must now pass a profile. chip_time parses --card-timing, in both the separate-value and the = form. It rejects unknown names with exit code 2 and prints the profile in its header. Any other callers still need a look. A test should pin down that each profile name parses and that a bad name fails. It should also check that a slow card gives longer times than a fast one on the same workload.